Opening a path such as /dev/zero as a picture never finishes: the loader keeps reading a stream that has no end until memory runs out. Such a path should quietly give an empty image, with no "Can't find" message, since it opens fine. Genuine pictures this program draws must still load as before.

Right now readWholeFile opens the stream and fills the vector through istreambuf_iterator until end of file. It does not trust the size the system reports, because for some paths that size means nothing. The catch is that nothing stops the loop, so a device that never ends grows the vector without limit. Checking the reported size first would bring back that same untrusted size, so I keep reading to the end, but in 64 KB blocks, and I stop once the total goes past a ceiling. I set the ceiling at 128 MB: a 4096 x 4096 true-colour picture takes 64 MB, so real files stay well below it, even though the header can describe up to 4 GB.

When the limit is passed, I clear the buffer and still return true. The file did open, so the caller should not report it as missing. An empty buffer should then lead to an empty image, which I expect the TGA decoder already handles for truncated data. Inside the loop, the gcount check keeps the last short block. The test opens a Surface on /dev/zero, expects an empty image, and checks that stdout has no "Can't find".